When the preview shows the picture flipped top to bottom, the row cut lines (grid, smart and hand-placed) are measured from the bottom. They should stay at the rows they have on the unflipped picture, so that a line is drawn where it is grabbed, both fitted and at actual size.

Today `RedrawPreview` reads `PreviewProcessing().mirror_vertical` and passes a `flipped` flag down. For plain grid lines it mirrors positions with `length - p` and reverses them. `DrawRowSpans` stores `placed - p` and sorts. `CutPlacement::LineAt` and `RowAt` mirror too, and `DrawHandCuts` sorts because flipped lines come out bottom up. I want a flipped picture to keep its cuts at the unflipped rows. So the flag goes away everywhere: from `CutPlacement`, `PlaceRowLines`, `DrawSmartRowLines` and `DrawRowSpans`. Removing it is simpler than keeping it in several places and mapping the other way. The mirrored case also produced `placed - 0 = placed`, which then failed the `p >= placed` check.

Without mirroring, positions stay ascending when the inputs are ascending. That lets `DrawRowSpans` go back to one loop that can `break` early, probably safe because span offsets rise. It also drops the extra sort in `DrawHandCuts` and the `<algorithm>` include in the redraw file. The test that loops over actual size and flipped should pin down that, on an uneven pixel grid, a flipped picture gives the same cuts and lines as the unflipped one.